Two places look up a process's full program path, each with its own copy of the open, query and close steps, and they already differ. The window-placement path lookup does not check that the path fit the buffer, while the product check does. Both should share one lookup that behaves the same everywhere.

Today `ProgramPathOf` opens the window's process with `PROCESS_QUERY_LIMITED_INFORMATION` and calls `QueryFullProcessImageNameA` into a `MAX_PATH` buffer. It accepts any success without checking the returned length, then shortens the result with `GetShortPathNameA`. `RunsTheProduct` repeats the same steps into a `MAX_PATH * 2` buffer, adds a `length < sizeof path` check, and first resolves `QueryFullProcessImageNameA` through `GetProcAddress` on kernel32. I am pulling this into one non-static function, `GetProcessProgramPath(processId, path, size)`, placed outside the anonymous namespace so the other file can call it. It fails unless the query succeeds and the returned length is below the buffer size, which brings `ProgramPathOf` up to the stricter check. A declaration has to go wherever both files can see it, probably a shared header, and that still needs a look.

I am making the shared call direct and dropping the run-time lookup in `RunsTheProduct`. The program then links to `QueryFullProcessImageNameA` directly, so the oldest Windows version the program must run on probably needs confirming. Each caller keeps its own buffer size. A test should check three cases. The current process's id returns nonzero and a path ending in the executable name. An id that cannot be opened returns zero. A buffer too small for the path returns zero rather than a truncated path.